The test suites each keep their own copy of a 16-record discovery result array preset to a sentinel, and the copies differ in how they free what the library wrote. I want one shared helper so every test detects untouched records and frees results the same way.

Right now this header declares `Records`, and the loopback helpers declare a near-identical `ResultArray`. The two disagree on cleanup. `Records` frees `pszName` and `pszAddress` independently whenever each differs from the sentinel. `ResultArray` frees both only when `pszName` has changed, so an address written alone would leak. `SeekwellAppTest` has a third version with its own "untouched" sentinel, and it frees only the first `m_nWritten` records. The hostile-HTTP test uses a plain zeroed array and frees `results[0]` by hand, so it cannot notice a stray write past the first record.

I'll move this into one shared header, modelled on `Records`' per-field freeing, and probably add a reset so `SeekwellAppTest` can run discovery repeatedly. All of these places then include it: this header, the loopback header, the app test, the hostile test, and the fixture's `Discover` signature along with its callers. The hostile test should gain a check that records from index 1 onward stay untouched. Its manual frees go away because the destructor handles them.